The test shim that fakes failing storage has no way to make a stick whose files cannot be removed, as happens when a stick is write-locked or remounted read-only after an error. The moving and staging code now has paths for the case where an old name cannot go. They need a test condition under the watched folder where removal fails with EROFS while reading still works as usual.

The shim already has named failure modes chosen through Failing(...), such as "nolock", which makes flock report success under the folder. It also has a PathIn helper that tells whether a path, taken relative to a directory descriptor, falls under the watched folder, and a Refuse helper for returning an errno. Nothing intercepts removal yet, so unlink, unlinkat and rmdir always reach the real calls. The work mover now claims that when the old name cannot go, the new one stays and a later start makes no other copy. That claim cannot be tested without a mount-like refusal.

I'm adding a "no-remove" mode and wrapping unlink, unlinkat and rmdir. Each looks up the next symbol once and refuses with EROFS when the mode is on and PathIn says the path is not Elsewhere. unlink and rmdir resolve against AT_FDCWD, and unlinkat uses its own dir descriptor. Covering unlinkat matters because the mover works with directory fds, and covering rmdir matters for folder cleanup. Reads, renames and links are left alone, so the effect is narrower than a real read-only mount. A test should check that a cut move leaves both names, that Move returns true with a reason in why, and that the next start offers the work from its new place without making a second copy.